The sources no longer follow one layout. Some declarations wrap at a narrow width while nearby code runs much wider. Project headers sit above system and gtest headers in some files and below them in others. Comment columns drift, and long brace initializers are broken up in different ways. I want the whole tree, including the shared test-check header, brought to a single consistent format with no change in behaviour, so that later reviews show only real edits.

This test header has the project include, calendar/text.h, above the gtest and standard library includes. Split and IsSimplifiedTrap are wrapped across several lines, and so is the ADD_FAILURE stream in ExpectTraditional, even though each fits comfortably on one line at the wider width used elsewhere in the project. Other files show the same drift. There are hand-wrapped signatures such as FindDayAfterTerm and MonthSolarTerms, a mis-sorted include pair (hour_table_model before bone_weighing_model), misaligned trailing comments in TermNotes, and json initializers laid out in several different styles. The cause is probably that files were edited by hand, or under different formatter settings, and never reformatted together.

I'll run one formatting pass over the whole tree rather than fixing files one at a time. That way every file ends up following the same rules: project headers grouped after system and third-party ones and sorted within their group, lines joined up to the wider limit, and trailing comments aligned. The line-length limit and the initializer-packing behaviour should come from one shared configuration, not be set file by file. Whether that configuration already exists needs a look.

None of this may change meaning. The spot I'd check most closely is moving calendar/text.h below gtest and the standard headers. This header calls ToUtf8, which probably comes from calendar/text.h, and that call has to stay declared. The reorder should also not expose any header that relies on being included first. After the pass, the build and the existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.